When one station is stopped inside its run, the next station's wait notice says when the holder's process started. That is the wrong moment: a station may sit waiting for a while before its run begins. Every station also waits for the project's lock even when the project advances no value, so runs that cannot conflict are serialized for nothing. A signal during the wait ends the program at once instead of ending the run cleanly with a result. Closing a station's output after "Operation succeeded" must still leave the program's result correct. Each of these needs a console-level test.

Today the console test for a stopped holder expects the waiting station to say "running since" followed by a time. That time comes from the holder process's start in /proc. In the old test the stopped station starts and runs almost at once, so nobody notices the difference. An operator, though, wants to know how long the holding run has been going. A process that waited on its own before it ran makes the process start misleading. So the notice should say "its run started" and give the time the run took the lock. I will arrange the lock holder lookup so it also reports where the lock stands in /proc/locks. That probably lets the time be read from something the run sets on its lock. The details still need a look when I write that part.

To test this, the stopped station has to begin its run noticeably later than its process. I hold the file with an exclusive flock, start the station, and wait until it prints "Waiting for ". Then I let the wall clock pass two whole seconds, record the run start, and release the lock. The waiter's message gives a "%Y-%m-%d %H:%M:%S" time, which I parse with strptime and mktime (tm_isdst -1). That time must not be earlier than the recorded run start. I need ctime for this.

A project with no Serialize advances nothing, so two stations running it need not exclude each other. The station should read the project under a shared lock and let it go once it sees there is no value to advance. Only a project with a Serialize should keep the run's exclusive lock. The same test therefore runs twice. In the second pass I cut the Serialize element out of the file. The next station must print no "Waiting for ", must reach "held" beside the stopped one, and must finish with 0. Afterwards the project's attribute strNextValue reads "(none)". That extra read changes the open sequence, so the strace inject in the renamed-over test moves from the second openat to the fifth. That keeps the stop at the read under the run's own lock.

Loaded machines are a worry. I lengthen the Delay to 3000 ms so the SIGSTOP still lands inside the run. I also raise the limit to 2.5 s so a "Still waiting" notice has time to appear before "giving up after 2.5 s".

Signals during the wait used to end the program with 128 plus the signal, like any signal outside a run. The wait is now part of the run. A signal should stop it, say "Stopped by SIGINT" (or SIGTERM, or SIGHUP) "while another run was using it; nothing was done", and end through the usual "OK? <Auto OK>" path with Result = 100. The test tries all three signals against a held lock. It checks the exact ending text, that "Starting" never appears, and that the file is byte for byte unchanged. The second-signal case above it stays as it is.

Last, output closed after the success line, as with "| head" or a dropped ssh link. The advance is on disk already, and the program must still end by its result rather than die of SIGPIPE. The test harness needs a CloseOutput on ConsoleProcess. The kill-after-success test loops over killing and closing. For closing it expects Finish() to be 0, and in both cases strNextValue to be 501.